When a peer's message text is clicked and reaches the shell's "open" with no parameters, whatever the text names is handed to the desktop, including local file paths, file: addresses or any other scheme. Clicking a message should only ever open web or mail addresses and the IM client's own addresses, never a file or program on this machine.

Today `ShellExecuteOpen`, when `parameters` is empty, converts `file` from GBK and passes it straight to `platform::shellOpen`. It returns 33 on success and 2 otherwise, with no look at what the text is. The path with parameters starts `file` as a program with one argument. That path is not fed by clicks in the same way, so I leave it as it is.

I want an allow-list, not a block-list, because the set of things that must work is small: http, https, ftp, mailto, and the client's norvane:// and rkestro:// addresses. Everything else, including drive paths, file:, relative names and unknown schemes, gets refused. I match on a prefix and compare case-insensitively using the existing `lowerCopy`. I only lower the first 16 characters, which is more than the longest scheme needs, so a huge string is not copied whole. Leading spaces, an empty string or something like "http:" without slashes are refused. A refusal returns 5, an access-denied code, which is at most 32, so callers read it as failure. It returns silently, without a message. The header comment has to say which schemes pass. A test should check that upper-case "HTTP://" and "rkestro://" addresses go through, and that a path, "file:" and an empty string return 5 without reaching the desktop. Whether `shellOpen` can be stubbed for that still needs a look.